The tests and benchmarks read the real draw archive from ../shared/data/estrazioni.csv, which lies outside the project. When that folder is absent, they print a warning or skip. The archive should come from the project's own data/estrazioni.csv, so that these checks always have real draws to run on.

This file's Archivio() opens estrazioni.csv under BRENNAR_DATI_CONDIVISI and parses it with LeggiEstrazioniIniziali. If nothing is parsed, it warns on stderr that ../shared/data/estrazioni.csv is not available and returns an empty vector. The dependency on a sibling shared folder is the problem: on a checkout without it, the real-archive checks quietly do nothing. I am pointing the read at BRENNAR_DATI_PROGETTO instead. The build system presumably defines it as the project's data directory, and I still need to confirm that. Keeping a compile-time root avoids the working-directory problems a relative path would bring.

The message has to name data/estrazioni.csv so it matches the file actually read. The empty-result branch stays, still warning on stderr and returning the empty vector. Every other reader of BRENNAR_DATI_CONDIVISI changes together with this one. The Qt tests also turn their QSKIP into QVERIFY2, so a missing file fails the test instead of skipping it. A test should pin down that the real archive now loads non-empty from the project path.